In the page designer, dragging a corner of a line or box can pull that corner far off the page, for example to negative coordinates or well past the right or bottom edge. Snapping figures to the grid can also push a coordinate that was on the page just past an edge. Corner drags should stop at the page edges, and grid alignment should never move an on-page coordinate off the page. Moving whole figures already stops at the edges.

At present `ResizeSelectedFigure` takes the dragged point, clamps it only to the coordinate type's range with `clampCoordinate`, snaps it, and assigns it to the chosen corner. Nothing holds it inside the page. `MoveSelectedFigures` already gets the page width and height and keeps figures on the page, so a corner drag is the odd one out. `AlignFiguresToGrid` snaps all four coordinates of every figure with no bounds at all, so a coordinate just inside an edge can snap to a grid line beyond it. I'll add a small `PageBounds` holding width and height, and pass it to both functions. For a resize I clamp the snapped x and y to 0 through the page extent, taking the extent as at least 0 so an empty page can't produce an inverted range. Alignment is different, because figures can already sit off the page, for example from an older file. Clamping those would silently move them. So each coordinate gets clamped to a range widened to take in its own original value: on-page values stop at the edge, and off-page ones only snap.

The callers of both functions need to pass the page size. `DesignerDocument` probably builds it from its geometry and needs a look. The `resizeAnswersPerKind` test gains a page argument. A new test should drag a square's corner of an A4 page at scale 1 to far past the bottom right, then to negative values, and check that the corners land exactly on 793×1122 and on 0,0.